Now that the listener accepts IPv6 connections, with IPv4 arriving mapped into IPv6, the DCC send "no acknowledgement" message shows "?" instead of the receiver's address. The message should name the real peer address and port for both address families.

This file has its own peerOf. It reads getpeername into a sockaddr_in and returns "?" whenever the family is not AF_INET. Once the listener is bound as an AF_INET6 socket, every accepted connection, including IPv4 ones, reports AF_INET6, so the NoAcknowledgement status loses the peer. The chat listener has a near-identical copy with no family check at all. Fed an IPv6 peer, that copy would format bytes of a sockaddr_in6 as if they were an IPv4 address. Patching each copy separately would keep the duplication, so I'm moving all three callers onto one net::PeerOf that reads into sockaddr_storage and formats by family, much as BoundAddress now does through FormatAddress.

The helper should still give "?" when getpeername fails. I also need to decide how mapped IPv4 peers print. A test should cover a plain IPv4 peer, a native IPv6 peer, a mapped IPv4 peer, and a socket that is not connected.